Several test files each carry their own copy of the same scaffolding for counting program links. Each copy has a global counter, a saved real entry point and a counting wrapper swapped into GLEW's glLinkProgram. One suite also counts shader compiles the same way. The copies drift and clutter the tests, and the fixture in the context-identity test repeats the same generate-bind-collect loop three times, plus four near-identical liveness loops. I want one shared way to count compiles and links for the duration of a scope. I also want this test's helper code made compact, with the behaviour unchanged.

Right now this test defines a file-level gLinks counter, a gRealLink pointer and a CountingLink function. In the test body it stores __glewLinkProgram into gRealLink and swaps CountingLink in with fxtest::EntryPointSwap inside a block. It then zeroes gLinks, compiles a ShaderProgram from kVS and kFS, and expects exactly one link, because a cached program belonging to the old context must not be handed out. Another test file has its own CountingLinkProgram with the same shape. A third defines a local BuildCount class that wraps both compile and link. That is three hand-rolled copies of one idea.

The shared test utility header is the natural home. It already has EntryPointSwap, so I am moving BuildCount there as fxtest::BuildCount with Compiles(), Links() and Builds(). Its constructor installs both swaps, records the originals through original() and resets the counters, and its destructor restores the entry points. I prefer this to keeping per-file statics and simply renaming them. The point is that a single RAII object owns the setup order. The real pointer has to be captured before anyone calls through the wrapper, and the reset has to happen after installation. The old code here got both right by hand, but that is easy to break.

One thing differs from the old local version: this test previously swapped only glLinkProgram, and now compiles are also intercepted while builds lives. That is harmless because CountingCompile forwards to the real compile, and this test only reads Links(). The swap's lifetime stays the same block scope, ending before the pool checks continue past it, so the rest of the test runs against the real entry points as before. The counters are globals behind the class, so two BuildCount objects alive at once would share them. No test does that, and the header comment makes the scope clear.

While I am in this file, HostObjects::Cover repeats the same loop three times. Each pass generates a name, binds it so that it becomes an object, appends it, and keeps going until the last name reaches the target. It then binds 0. I am folding that into a private CoverNames template that takes gen and bind callables. I add a comment that a name only becomes an object on first bind, because that is why the bind is there at all. Programs use glCreateProgram and need no bind, so they keep their one-line loop. AllAlive gets the same treatment: an Alive template built on std::all_of with a predicate comparing the result to GL_TRUE. The chained && keeps the same short-circuit order of programs, textures, framebuffers and vertex arrays. All of this needs <algorithm>, which I should check is included.

Other files change with this one. The suite that had the local BuildCount drops it in favour of a using declaration, and since Builds() stays it needs no other edits. The main-variants test replaces its swap with a const BuildCount and checks builds.Links() against 0. Any other file that might have its own counting wrapper still needs a look.

No new tests are needed. The existing assertions carry over: exactly one link when the same shader texts are compiled in a reused context, zero links when features are toggled, and everything in HostObjects still alive. Those assertions are what pin the refactor. If BuildCount resets or restores the entry points in the wrong order, they fail with a link count of 0, a crash, or a leaked swap.